Float parameters with a decimal step size such as 0.01 display one decimal too many. A step of 0.01 should format 0.5 as "0.50", and 0.0001 should give "0.5000". The decimal count taken from the step size has to match the step's actual decimal places.

`step_size_decimals` first rounds the step to six decimal places. It then starts a running value at that rounded step and multiplies it by 10.0f each pass, returning the first k where the value reaches 1.0f. The trouble is that every multiplication rounds again. The float nearest 0.01 is slightly below 0.01, so 0.01 × 10 × 10 ends up just under 1. The check fails at k = 2 and the loop returns 3. Other steps like 0.0001 and 0.00001 can probably drift the same way. Rounding to six decimals does not help, because the result is still the nearest float, which sits below the decimal.

My fix is to compare `rounded` times an exact power of ten from a small table of 1 through 100000. Each check is then one correctly rounded product, and 0.01f × 100 does reach 1. I could add an epsilon instead, but choosing it is fragile. A step below 1e-5 still falls through to the return of 0. The test should format 0.5 with steps 0.01, 0.001, 0.0001 and 0.00001 and expect "0.50", "0.500", "0.5000" and "0.50000".